The label background picture should accept Windows metafiles (EMF and WMF) the same way the image element does. A label whose background is set to a metafile should save the file name, and on reopening it should read the same picture back without any message to the user. The picture should come back as vector data with the image style kept. Today there is no assurance that this round trip holds for the background. Users who keep logos as metafiles need it.

The label file tests already cover saving and loading a label, and they cover a background picture that cannot be decoded. Nothing pins down a metafile background surviving a save and reload. The other picture tests set a background from an EMF or WMF through SetFileImage, expect Vector() to be non-null and IsVector() to hold, and check that it paints red on the left and blue on the right. The dialog tests expect the chooser to offer *.emf and *.wmf. So the piece I still need is persistence: does LoadLabel rebuild the vector picture from the stored name, or does it fall back to a raster decode and end up with ImageMissing or a message?

I'll add a test to the LabelFiles suite. It first needs the GUI app, because metafile conversion probably needs it. It writes the shared two-colour EMF fixture from PictureFixtures, sets it as the background with style biImage, and saves the label. It then loads the label into a fresh TKXCustomLab with FakeUIServices attached. I'll assert that there are no messages, that FileImage equals the path, that ImageMissing is false, and that Vector() is non-null with Bytes() equal to the fixture exactly. A byte-for-byte match shows that the loader keeps the original metafile rather than a re-rendered copy. I'll also check that the style stays biImage, since the loader might reset the style when a picture fails to load. This means including PictureFixtures.h and platform/KXPicture.h in this test file.